Once a crawl's merged pages leave memory, the only thing we can read back from the crawl file is their link rows. The references those pages make cannot be read back at all. So anything that needs them after a page is flushed cannot answer, including a page's full record or where-used for an address during a crawl. We need the kept rows to give back both, and to do it quickly on large crawls.

TRowReader has one method, ReadLinks. It visits (page, link) for the merged pages from `from` to `to`, and it is what TCrawlRowWriter, TCrawlRecorder and TRecorderThread serve. The file already holds ref_rows, but nothing reads them back. I'll add two pure virtuals. ReadPages hands over each page that has link rows, in order, with its links as spans alongside its references. The references are grouped address by address, in the order the page's link rows first name them, and within an address in the order found. ReadReferences visits (address, page, line) for every reference made by the pages before `to`, ordered by address and then by order found. A nonzero address filters to that one, which is the where-used case. Both keep the same return convention as ReadLinks. I'm using std::span, so I need <span> and <cstdint>.

TCrawlRowWriter should now derive from TRowReader and override all three methods. TRecorderThread is getting three near-identical thread-dispatch wrappers, so I'll fold them into one Read helper. ReadReferences by address would otherwise scan every reference, so the recorder builds a referrers index once, on the worker thread. That index has to survive the ClearRows path. Tests should pin down the reference order within a page, the address-then-found order, and the filter for address 0 versus a given address.